The sweep that keeps the Habermel dials' captions and hour numbers clear of the ring's signs and of each other checks dial II thoroughly, but dial I is only tested in its own side loop. That loop covers mean time far north, only on the plot, only in English, and only flags overlaps whose text contains " to ". Other collisions, and the two screens and the A4 page, go unchecked for dial I. Dial I at 55 and 60.2 N in mean time should get the same views and the same layout criterion as dial II, with failures saying which dial they belong to.

The test `CaptionsAndNumbersKeepClearOfTheSignsAndOfEachOther` runs three dial II cases, given as (latitude, diameter) pairs, through `kSchirm`, `kSchirmKlein`, `kDruckA4` and `kPlot`. Each case derives the gnomon with `HabermelGnomonAusDurchmesser` and requires `abseits(f, true)` to be empty. On the plot, `f` comes from `pruefePlotLayout`; elsewhere it comes from `textAufText(b.roh, 0.04)`. A second loop sets dial I (`Hoehenuhrart = 1`) in mean time (`MitZeitglZylinder` and `Ortszeit` on, `Zonenzeit` off). It forces English and draws only on `kPlot`. It then fails only when a finding's text contains " to ", so it can only catch collisions involving reading captions of that English form.

The narrow check is the weak point. A caption overlapping something other than a " to " label passes. Nothing about dial I on the screens or the page is looked at, and the check is tied to one language's wording. I want dial I judged by the same `abseits` criterion on all four views. The simplest way is to widen the loop's element to a tuple (art, phi, D) and append (1, 55.0, 0.0) and (1, 60.2, 0.0). Inside, I set `Hoehenuhrart` from art with a cast to `std::uint8_t` and branch the setup. For art 1 I switch on the mean-time setup. For art 2 I assign the diameter and derive the gnomon exactly as now, folding the assignment into the call. I keep the cases in one loop rather than two separate sweeps so the views and the check cannot drift apart.

For dial I the D value is only a placeholder. It is never read, so the dial keeps whatever diameter and gnomon `initialisiereZustand` gives it, which is what the old loop also did. I drop the `setzeSprache(s, false)` call because the criterion no longer depends on English words. Dial I will therefore run in whatever default language `initialisiereZustand` sets, which I should confirm. If dial I's layout turns out not to be clean on the small screen or the page, the drawing code needs fixing rather than the test loosening.

The failure message gains the art in front of phi and the view name, so a report says which dial broke. The test should pin down that, for both dials at the listed latitudes and on every view, no caption or number lies on another and nothing leaves the sheet without a notice.